When someone copies a program folder from another machine or location, the pending job file goes with it. At the next start the program treats those jobs as its own and applies them, even though they were written for another installation's folders and lists. A pending job file should only be applied by the program folder that wrote it. A file that came from elsewhere should be set aside, left for inspection and reported, not run. Job files written by the current version, which do not record where they came from, must still load as before.

Right now encodeJobs writes a magic number, version 1, and a hashed body that holds only the job count and the jobs. decodeJobs rejects anything whose magic, version or hash does not match, and it returns the plain vector. Core::readJobs renames a file that fails to decode to a ".damaged-" name with a timestamp. Anything that does decode gets loaded into jobs_. Nothing in the file says which program folder wrote it, so a copied file decodes cleanly and gets applied. I can't tell it apart from our own file without writing the owner into it.

I'll put the owner inside the hashed body as the absolute, cleaned programDir and raise kVersion to 2. decodeJobs will accept version 1 or 2. It reads the owner only when the version is 2 or higher and returns a JobFile holding the owner and the jobs. A version 1 file decodes with an empty owner, and readJobs will apply it as before, since rejecting it would throw away work that is still pending. Putting the owner in the body keeps it under the existing hash check. Comparing cleaned absolute paths avoids false mismatches from relative paths or trailing separators. Core needs a jobOwner() helper that writeJobFile passes to the encoder. readJobs will treat a non-empty owner that doesn't match as foreign: it renames the file to an ".other-" name instead of ".damaged-" and reports whether the file was foreign through the aside result. Callers of readJobs that read the old damaged-name string will need a look. The conversion record probably needs the same owner treatment.

Tests should check that encoding and decoding round-trip the owner and the jobs, and that a hand-built version 1 file decodes with an empty owner. Version 0 and version 3 should be rejected. A version 2 file whose owner doesn't match should be moved aside and not loaded, and a truncated body should still fail.